When n-up places pages that draw the same content streams, each placement gets its own Form XObject holding a fresh copy of that content. Pages whose content inflates enormously keep n-up busy for minutes and bloat the output. Pages sharing content should share one form, drawn in every cell where they land.

Today `fromPage` finds a page's content streams through a helper in an anonymous namespace. That helper takes the raw /Contents token and handles a single reference, an array of them, or a reference to such an array. `fromPage` then decodes every stream into a new form. The n-up code has no way to tell that two pages draw the same streams, so it pays for the decode again each time. I want that list available outside the file, so n-up can key its forms on it, probably in a map, and reuse a form it has already built. I'll make it a public static `XObjectDict::contentStreams` that takes the `PageDict` and looks up /Contents itself, so the two callers cannot drift apart. The header then needs `base/vector.h` and a forward declaration of `PdfObjects`.

A form has only one /Matrix, so a shared form can't carry its placement there. Each extra cell needs a `cm` and `Do` in the sheet content, with the same numbers the /Matrix would have. I still need to check whether the reuse key must also cover whatever else `fromPage` bakes into the form, such as the width, height and border arguments. A page with no /Contents gives an empty list and should not be merged with every other page like it.

Tests should check three things with qpdf and pdftotext. The Form XObject count should drop when pages repeat. Repeated words should appear in each of their cells. A file whose content is deflated twice should finish promptly.